The replay and demo tests state one idea across several separate expectations. Level reached and lives left are checked on their own lines. So are the recording's end state and its size, and the playback result, points and lives. In the demo test, the recording's header fields are each checked alone, and the test prints a tick count that nothing checks. Each claim should be one check, with a message that says what it means, such as "won with no life lost" or the demo losing a life or not scoring. The tests should be shorter and their failures should say what broke, without changing what they verify.

In RepeticionCampana.GanadaGrabadaYReproducida, a won campaign is checked by comparing nivel with niveles and vidas with the difficulty's starting lives plus one per 10000 points, as two EXPECT_EQs. Together those mean "won with no life lost", but neither line says so. The recording check is likewise split: r.fin must be REP_FIN_GANO, and the file must be under 16000 bytes. After playback there are three more lines: termina_reproduccion() must be true, and puntos and vidas must match the values saved from the original run. The Demo test checks niveles, alcanzado and hz one by one. It also checks lives and points separately and prints a summary from an otherwise unused n.

I will fold each claim into one expectation. The no-life-lost pair becomes one EXPECT_TRUE carrying that message. The end state and size become one check, and the message keeps "una partida entera en pocos KB" and adds the byte count, so a size failure still shows the number. Playback becomes a single EXPECT_TRUE of termina_reproduccion() && puntos == pts && vidas == vid. termina_reproduccion is the first operand, so it is always called and the reproduction is still closed. Only the point and life comparisons are skipped when it fails, and the check fails anyway. For the demo header I compare a tuple of (int)r.niveles, (int)r.alcanzado and (int)r.hz against (niveles, 1, 75). The casts keep the element types the same on both sides, and gtest prints both tuples, so the failing field still shows. The tuple helpers probably need <tuple> reachable, which I should confirm. Lives and points become one check whose message names both ways the demo can fail.

The demo's printf and the variable n go. corre_niveles is still called with 1 as its level limit; only its return value is dropped. The campaign printf stays because it reports the recording's size and length. The cambnib check in the demo test is unchanged. The other test files are being tidied the same way, so this file should match them.

The trade-off is that a combined EXPECT_TRUE no longer prints each operand's value. The messages must therefore say what was expected, and where a number helps diagnose a failure, like the byte count, it goes into the message. No check is loosened: every condition that was asserted before is still asserted. Each suite should still pass with the same outcomes.